The stitcher settles its seam once and then keeps it, so a rig whose seam drifts with scene content stays misaligned until it is rebuilt. We want a call, stitcher_refresh_seam, that takes one whole source frame in the stitcher's own pixel format, measures the seam from it, and smooths the result across refreshes. It should stay consistent with the existing seam check. Portrait input and flipped lenses may be refused for now, as long as the context is left unchanged. A way to query what a stitcher was created for, including how many refreshes it has done, is also wanted.

Today this header offers stitch_image_check as the single entry point that answers a seam for a record and a picture. It also exposes a few building blocks: SeamBandSetup, seam_band_map_build, band_map_sample, and a helper that renders both bands for one candidate and measures the 21 sectors into caller-supplied work buffers. Three steps stay hidden, probably inside the check's implementation: deciding whether a picture is usable, turning a record into a SeamBandSetup, and picking the best candidate per sector. The refresh path in the stitcher needs each of those steps on its own, so it cannot reuse them.

I could have the refresh copy the frame's luma into a separate plane and call stitch_image_check. That means an extra full-frame allocation and copy on every refresh. It also only yields the final seam value, when the smoothing wants the per-sector profile. Reimplementing the measurement in the stitcher would let the two paths drift apart. So instead I expose the pieces and let both callers compose them. seam_picture_fits checks that w and h are at least 4, that a portrait picture is at least half as wide as it is high, and that source positions fit 16 bits. seam_band_setup_from_record scales the circles by max(w, h) / 1920, truncates them, and fills in the tuned seam, the record's pairs and the portrait flag. It returns false when the picture does not fit or the record cannot produce geometry. seam_band_sample_into builds a band map and samples it into a destination at a given column and row, returning a negative STITCH_ERR_* on failure. seam_band_render is only an inline alias of lens_band_render, so the measurement code can name it in its own terms.

The part that matters for the refresh is that seam_sectors_measure takes a pixel_bytes stride and compares only the first byte of each pixel. That lets packed formats be measured in place, while I420 passes its luma plane with a stride of 1. It measures sectors 0 to sectors - 1, 40 columns each, and leaves the rest at 0. seam_sectors_choose takes the candidates in order. For each sector it keeps the smallest total, and a later candidate wins only when its total is strictly smaller. It also records the largest total, or 0 when none exceeds 0, together with counts for both. Then, in place and wrapping around, sectors whose count at the largest total falls below kSeamReliableCount take their value from reliable neighbours. The tie rule and the wrap-around are exactly where a shared version avoids subtle disagreement between the two callers.

Once these are declared, the implementation file must define them. stitch_image_check should then probably be rewritten on top of them so there is one code path. The stitcher side gains the refresh with its 0.2/0.8 mixing and the info query. The lens-grid helpers and the model-1 curve move alongside as other files.

Tests should pin down that stitch_image_check answers exactly as before on the existing pictures. seam_picture_fits should be tested at its edges: width or height of 3 versus 4, and a portrait picture just below and at half height. seam_sectors_choose needs coverage of a tie between candidates, an all-zero total, and an unreliable sector at index 0 or at the last index, so the wrap-around is filled correctly. seam_sectors_measure should give identical results for a one-byte plane and for the same bytes laid out four bytes per pixel.